File names that are not valid UTF-8 now survive copy, move, delete and rename. The file-operation dialogs still show those names unprepared, so delete, create-folder, replace, error and progress texts can carry the raw internal form instead of a readable name. The engine can also report two new failures: another program changed the original during a move, so the original was kept beside the copy, or a folder could not be read to its end, so the copy is incomplete. Both need clear Italian and English error messages.

Today every dialog here puts the name straight into its text. `confirmDelete` uses `QFileInfo(...).fileName()` for a single item. `confirmMakeDir` uses the folder path. `askReplace` builds `name` from the existing item. `reportError` puts the path into the quoted first line, and `progress` puts `p.from` and `p.to` into the "From/To" label or under the label. While names went through `QFile::decodeName`, that was fine. The other platform code is moving to `decodeFileName`/`encodeFileName`, which, by the comment in the namespace code, keep bytes that are not UTF-8 inside the QString. So what reaches these dialogs is probably no longer plain readable text for such names.

My fix is to pass every name or path that goes into user-facing text through `qv::displayFileName`, the helper the namespace code already uses for `displayName` and `anchorName`. I do it at the point where the text is built, not where the name is taken. The same strings may go back to the engine, and there they must stay as they are. In `askReplace` this means I only wrap the local `name`. `source` and `existing` are left alone.

I could have cleaned the names inside the engine before sending progress or errors up, but then the path in `ShellProgress` and in error reports would lose its bytes. A caller acting on it, such as a retry or a later lookup, could then miss the file. Keeping the raw form in the data and converting only in the view keeps one rule: display is the dialog's concern.

Edge cases. `confirmDelete` shows a count when there are several items; `QString::number` needs no conversion, so only the single-item branch changes. `confirmMakeDir`, `reportError` and `progress` pass whole paths, not just the last part. I am assuming `displayFileName` handles a full path as well as a bare name, and I need to check that. The `detail` text in `reportError` stays as it is. It is a system message, not a name, though it could in principle quote a path, so it is worth a look later. In simple mode `progress` shows only the title and label, so nothing there changes.

The new problems need handling too. `ShellProblem` gains `ChangedDuringMove` and `Incomplete`. The switch in `reportError` has no cases for them, so `reason` would stay empty and the compiler would warn about an unhandled value. I am adding both messages in Italian and English through `tr2`, matching the style of the `NotTrashed` text. The first says the original was kept in place beside the copy. The second says the folder could not be read fully, so the copy is not complete. On the engine side, `codeFor` already maps both to `kShellErrorOther`, so nothing else there depends on this file.

A test should create a file whose name has bytes that are not UTF-8 and run delete confirmation, replace confirmation, error reporting and progress on it. The label and message text should then match `displayFileName` of that name, not the raw string. Another check should call `reportError` with each new problem and confirm the reason text is not empty and is correct in both languages. A plain ASCII name should give exactly the same text as before.